The exception and NVIC model has the STM32F303xE's 85 interrupt lines fixed into it. That makes the model unusable for any other Cortex-M chip, which would have a different number of lines. The interrupt-line count should come from whichever chip is being simulated. Pending, enabled and priority state, the NVIC register banks and ICTR should all follow that count, up to a sensible upper bound.

Today `exception::kIrqCount` is a constant 85 and `kCount` is `kFirstIrq + kIrqCount`. `ExceptionState` sizes `priority_` by it and bounds-checks `set_pending`, `set_enabled` and `set_priority` against it. The NVIC derives its ISER/ICER/ISPR/ICPR/IABR and IPR word counts from it. `SystemControl::set_irq_pending` and `AuxiliaryControl`'s ICTR value use it as well. So the chip's line count is really a compile-time property of the CPU model. I want `ExceptionState` to take `irq_count` in its constructor and store a runtime `count_`. The NVIC and `SystemControl` then read the count back through `irq_count()`.

I keep the storage fixed-size rather than switching to vectors. `ExceptionSet` is already two 64-bit words, and the existing `static_assert` caps things at 128. So I define `kMaxCount = 128` and `kMaxIrqCount = kMaxCount - kFirstIrq`, keep `priority_` at `kMaxCount`, and reject larger counts with `std::invalid_argument`. The bounds checks switch from `kCount` to `count_`.

The Nvic caches `irq_count_` and computes its word counts in the constructor. `priority_lanes` gains the count parameter. `SystemControl` and `AuxiliaryControl` gain an `irq_count` argument. Tests construct with the STM32F303 core's count.

Tests should pin down three things. Construction past the maximum must throw. Writes to exception numbers at or beyond the chip's count must be ignored. ICTR and the IPR writable lanes must follow the count.